The script-loop fuzz harness runs two loops, one after the other, and compares their results. Commands such as a wait store clock readings in the script context. With the real clock, those readings differ depending on when each loop ran, so identical behaviour can show up as a difference. Every run should see the same time so that only genuine divergences are reported.

Right now Start resets the click-skip globals and builds a fresh start-task block, but nothing pins the time. A wait, even one that ends at once in skip mode, stores its start time in the context. The two loops run one after the other, so they read different clock values and their contexts can differ for no reason tied to the code under test. The fuzzer could report that as a divergence. I will install a fake clock once, in the static setUp lambda next to BindCommands. I will also set it back to the same value (1000) at the top of every Start, because the loops must begin at the same time every run, not only the first. Installing once and resetting per run fits better than reinstalling each time. I will add a note to the header comment saying why the clock is fake.

This relies on sys/clock.h offering clockInstallFake and clockSetFake. I still need to check that nothing else in the harness reads the real time. A differential test where a wait runs in skip mode, with math commands around it, should pin down that both loops store the same start time and end up agreeing.